The room status table stores each status's colour as a raw 0xRRGGBB number. Every window that paints rooms (the floor plan tiles, the room window's status words) has to unpack that number into its own colour type, and each does it differently. This duplicated conversion can swap channels without anyone noticing. The table should hold colours in the same colour type the widgets use, so callers can read them directly. Every status must keep exactly the shade it shows today.

Right now `kStatusWords` pairs each `RoomStatus` with a hex literal such as 0x00FF00 for Free or 0x9FCFFF for Clean. The reception window converts it twice: `statusColor` goes through `QColor::fromRgb`, and `tileColor` shifts the bytes into `rgbColor`. The room window's `wordColor` also returns a `QColor`. The screw panels and colour buttons want a `TColor`, so every consumer re-derives it. The fix is to make the table entries `TColor` values. I'll use the named constants where they exist: clSilver, clLime, clRed, clGray and clBlue. For Clean and Service I'll use `rgbColor` with explicit channels. I prefer this to keeping a shared conversion helper, because the helper would just keep the raw format alive. It also helps that `rgbColor` is already usable in constexpr context elsewhere, so the table can stay constexpr.

The `StatusWord` struct's colour member has to change type, probably under a new name. Each caller then reads it directly, and the per-window helpers like `tileColor` go away. I still need to confirm that each named constant equals the old literal exactly, for example clLime being pure green and clGray being 0x808080. A mismatch would silently change a room's colour. A test should pin each status's red, green and blue components. The asymmetric cases matter most: Full against Reserved, and Clean and Service, where a byte-order slip between RGB and the `TColor` layout would show up.